If the rig's port closes in the middle of an SWR tune, the tune cannot put the rig's mode and power back. The rig is left in the tune's carrier mode and power, and nothing tells the user. The user should be told that mode and power were not restored, and shown the earlier power if it is known, so they check the rig before transmitting.

Today `SwrTune::restore()` returns at once when `rig_->isOpen()` is false. That makes sense, because commands cannot reach a closed link. But it returns silently, even when `modeChanged_` or `powerChanged_` shows the tune altered the rig. The rig then stays in the carrier setup, for example CW at the tune power. The user may transmit afterwards thinking their settings are back. Trying to restore over a closed port is not possible, so the fix is to report the problem.

In the closed branch, I'll call `tell()` only when something was changed. The message says mode and power were not set back and that the link closed. When `powerChanged_` is set and `savedPowerW_` holds a value, it also adds the earlier power formatted with `Watts`. A test should close the port mid-tune and check that the port is closed, the rig is unkeyed, it is still in CW at 5 W, and the message contains "not set back" and "40 W".